The paired compressor fast path reads each channel's parameters twice per call: once in `compress` to decide whether the fast path applies, and again inside the per-block pass that does the work. If the parameters change between those two reads, for example from a control update while audio runs, the pass can run with values that were never checked. Those values might not be positive, or their attack/release ordering might not match the specialisation that was chosen. Each call should read the parameters once, and the checked values should be exactly the ones used for processing.

Right now `compress` takes `sa` and `sb` from `compressor.c[0].snapshot()` and `compressor.c[1].snapshot()`. It requires every attack and release to be positive and the two channels to agree on whether attack is at least release. It then computes `attackNotFaster` from `sa` and passes that bool down through `runMode` to pick `run<kMode, true>` or `run<kMode, false>`. But `run` ignores those snapshots. It calls `A.snapshot()` and `B.snapshot()` again to build its `attack` and `release` vectors. So the template flag reflects one reading and the coefficients reflect another.

If snapshots are taken while the parameters can change concurrently, the two readings can disagree. Then `run` might be specialised for attack-not-faster while the coefficients it loads say the opposite, or it might load a zero coefficient that the guard was meant to reject. Even with no concurrency, the second pair of snapshot calls per chunk is redundant work.

The fix I want is to pass the validated snapshots down by const reference, through `runMode` into `run`, and have `run` build its `attack` and `release` vectors from those. I could keep the `attackNotFaster` bool as an extra argument, but it can be derived from `sa` at the point of dispatch. Deriving it in `runMode` as `sa.attack >= sa.release` keeps the flag tied to the same snapshot that supplies the coefficients, and removes one parameter that could drift out of step. I only need `sa` for the comparison because `compress` has already rejected any case where `sb` orders differently. `A` and `B` remain in `run` for the per-channel state the pass updates; only the parameter reads move.

All four call sites in `compress` need the new argument order. Those are modes 0 and 1 working in place on `left`/`right`, and modes 2 and 3 working on `ms.getMid()`/`ms.getSide()`. The `>=` comparison must stay the same, so when attack equals release the pass still takes the `true` specialisation, matching the guard. The non-SIMD `#else` branch is untouched. I should check whether any other caller of `run` or `runMode` exists in the file.

For tests, I would first confirm that output is unchanged for each of the four modes, with attack below release, above it, and equal to it. I would also confirm that `compress` still returns false when either channel has a non-positive time constant, or when the channels disagree on ordering. A test that mutates the parameters mid-call is probably impractical. A cheaper check is that the snapshot is taken once per channel per `compress` call, if the snapshot type makes that observable.